When a recording ends badly, finishing the writer can delete a file that still holds the user's audio. finish() throws the file away on any failure, even when fragments before the failure are playable. finishKeepingAudio() deletes any file that is not playable, even when nothing has shown that it is empty. A file should be deleted only when a parse has proved it holds no audio. In every other case the file stays where it is, and the error tells the user where to find it. A failed take must never silently cost recorded sound.

Today finish() has its own path. On a stored failure or zero frames it calls discard() and returns the error. Otherwise it marks the writer finished and returns the path if the status is completed. If not, it discards and reports writerAppendFailed with the writer's error text. finishKeepingAudio() already keeps a playable file, together with its lock, in finished.kept. But when hasPlayableFile() is false it calls discard() without checking further. So there are two ways to lose audio: finish() drops whole fragments on every failure, and finishKeepingAudio() deletes a file it merely could not read.

I'll make finish() a thin wrapper over finishKeepingAudio(), so there is a single policy on what stays. If a file was kept, finish() takes the lock back into m_lock and returns the path on success. If there is also a failure, it returns that failure with the path added, because a take that was cut short is not a whole take. In finishKeepingAudio() the unplayable branch splits. If the writer reports holdsNoAudio(), the file is discarded as before. Otherwise the file stays, unlocked through m_lock.release(), so the repair of leftovers at the next launch can probably take it. The failure then carries the path, and if no failure was recorded yet it defaults to "封装失败".

A small helper builds the message. If the failure is already a writerAppendFailed, it reuses that text rather than the localized description, so the reason is not wrapped twice. The result is always writerAppendFailed, and its text names the kept path. I still need to check that the upper part of finishKeepingAudio() covers the zero-frames case that finish() used to handle itself, so that noAudioReceived still comes back for silence.

The writer tests now exercise only the keeping path, because finish() wraps it. They need a row for an unfinished writer whose file is unreadable. That row should expect writerAppendFailed, no kept result, and a file that still exists with no lock on it. The writers also need a holdsNoAudio() query, and the fake writer in the tests must be able to script it.